When a number field in the barcode print dialog holds something that is not a number, the mistake should come back as a plain input error in a "Hiba" box, not as a failure offered for a report. Nothing should print, and the fields read before the bad one should keep their new values.

The barcode dialog reads its fields in order into the session's local settings, such as vkColumn and vkHanyadik, before printing. A field that does not parse as a number probably raises the same kind of error as a real fault, so it goes down the path that offers a failure for a report. That is the wrong signal for a typo. I want the parse failure classed as an input error and shown as an error-kind message box with the text "'x' nem érvényes szám.". BarcodeDialog::ask should then return false so nothing prints.

I will not roll back the fields already read. The settings stay as far as they got, which matches how the dialog applies values field by field. The test drives the modal through ModalDriver. It puts "2" in field 3 and "x" in field 5, then clicks printButton. It checks that ask returns false and that MessageBox::shown holds exactly one entry, of kind "error", with that text. It also checks that vkColumn is now 2 and vkHanyadik is still 3. I still need to check where the dialog's number parsing raises its error, so that the classification changes there and not in each caller.